Files written through the atomic write helper always get 0644 permissions, less the umask, and no caller can choose otherwise. A caller that writes private data, for instance a settings file, needs to choose the mode, while every existing caller should behave exactly as it does now.

Today write_file_atomically creates its temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0644, then renames it over the target. The rename keeps the temporary file's permissions, so the target always ends up 0644 less the umask, and any mode the old file had is lost. I could chmod the target after the rename, but that needs an extra call that can fail on its own, and for a moment the file would have the wider mode. Passing the caller's mode straight to open gives the file its final permissions from the start.

I will add an unsigned mode parameter and cast it to mode_t for open. In the header it gets a default of 0644, so existing callers compile and behave as before. The header comment also needs to say that the umask still takes its share. Callers that should write private files, probably the settings writer, still need a look and an explicit mode. A test should set a known umask, write a file with 0600 and check its permissions, check that the default still gives 0644 less the umask, and check that overwriting an existing file takes the new mode.